The help text for the `hid key` subcommand reads awkwardly. It describes "a key press ..., then the release" instead of saying what the command does. Its KEY option lists so many names on one line that the help output wraps badly. The help should read as an instruction and lay out cleanly.

Right now `add_hid_key_command` registers "key" with the description "a key press (its code in byte 3 of an input report), then the release". That is a noun phrase, not an action, and it is long. The KEY option's text lists answer, hangup, mute, up, down, 0 to 9, star, hash, ringtone, skype, mode, volup, voldown, or a code. All of that is one long string, so CLI11 prints it as a single line that runs past the help column. I'll reword the subcommand description to "press a key (its code in byte 3 of a report), then release it". It keeps the byte-3 detail but reads as what the command does.

For the KEY list, I'll put an explicit newline after "hash" so the help shows two tidy lines. I won't rely on terminal wrapping. The other help strings (hid reports flags, hid list, and the event commands) are probably getting the same shortening and line breaks, so the wording stays consistent. The accepted key names and the parsing behaviour stay exactly as they are. A test could check the `--help` output for "key": the new description, and the option text broken after "hash".